At float depth with gamma correction on, the radial blur's composite is held back by three calls to the maths library's pow per pixel for the Rec. 709 encode, and the gamma power runs per pixel as well. Whole frames pay for this. We want the float composite to stop being bound by per-value pow. The stored results must stay within one unit in the last place of today's plain per-value loop, and almost every pixel must still come out identical. The integer depths must not change. A full-frame test should guard the float accuracy bound.

Today composite_rows_as picks a gamma variant once per frame at float and finishes each effect pixel inline. For float_gamma_pow it calls apply_gamma, which takes the library pow for every channel value. For the encode-only variant it clamps the gamma input and calls E.rec709_encode(). Then it raises alpha and unpremultiplies. At Max == 1 and gamma correction on, that is three pow calls per pixel. The existing comment says the bit-exact results require them, so the pow calls are what hold throughput back.

My plan is to defer the powers. The per-pixel pass clamps the gamma input and stops. Once a span's effect pixels are computed, the gamma power and the Rec. 709 encode run over the whole span's colour at once, through vectorised span routines in a new power_span header. The work after the gamma moves into a shared finish_effect lambda. That lambda raises alpha and unpremultiplies at float only, since the integer table step already does both. It then applies channel control with its clamp and the colour bias. With gamma 1 there is nothing to defer, so the float_gamma_none variant finishes right away. The integer path calls apply_gamma with the table and then finish_effect, which keeps its order and its results. The other way the code suggests is to keep per-pixel pow and tune around it. That leaves the bottleneck in place, and a faster scalar pow inlined per pixel would not vectorise across the span.

The cost is that strict bit-exactness at float is gone. A span pow accurate to within an ulp of a double of the library's pow only lands on a different float when the true power sits that close to a float rounding boundary. So a stored float is either the library path's value or one ulp away from it, and such cases should be very rare. The header comment has to say this in place of the bit-exact claim.

Edge cases matter in the test data. I want alpha-zero pixels, where unpremultiply has to behave the same after deferral. I want colour beyond full scale, to exercise the clamp before the powers. I want inverse gammas above and below 1 as well as exactly 1, correction both on and off, and channel control and bias, which now run after the deferred powers. Those last two must see exactly the post-gamma values they saw before.

The existing CompositeGivesThePlainLoopsBitsForEverySetting test probably asserts exact equality at float. It may need a look, to confirm its settings still produce identical bits or to loosen it to the new bound.

The new test runs over a whole 1920 by 1080 float frame of smooth colour. Every 97th pixel along a diagonal stride has alpha 0, and some values go past 1. The frame is split into eight bands of rows, each with different settings: the defaults, gamma 1/2.2, gamma 2 without correction, and combinations of intensity, contrast, channels, bias and blend mode. Each band runs reference_composite on views of its own rows and composite_rows on the full views limited to the same row range. The test compares ulp distances on the raw float bits, which is valid since the stored colours share one sign. It asserts at most one ulp per channel and fewer than one differing pixel per million. That pins down both the bound and how rare the deviation is.